Connecting to SQL Server through Windows' ODBC "SQL Server" driver needs two guarantees. The server field must reach the driver exactly as the user typed it, so named instances ("HOST\INSTANCE"), client-configured aliases and "HOST,PORT" keep working. When the driver's handling of braces cannot be determined, a value that the readings would take differently must be refused before anything is sent. Both behaviours should be pinned by tests.

The connection string is built from the form's fields with ConnectionString::build. A driver-facing step then turns it into what the ODBC driver receives, and it needs to know the driver's brace dialect. The "SQL Server" driver resolves named instances through the browser, aliases through its own client configuration, and the port in "HOST,PORT" by itself. So nothing on our side should rewrite the server: no splitting off the port, no instance lookup, no alias resolution. The test I want feeds DriverConnectionString::forDriver, with BraceDialect::Unknown, a backslash instance, an alias, a host with a comma port, a bare IP and "(local)". It then reads "Server" back with ConnectionString::attribute and expects it to be byte-for-byte what was typed.

The harder part is passwords and other values when the dialect is Unknown. One reading treats a doubled closing brace inside a braced value as a literal brace. The other probably ends the value at the first closing brace. I cannot tell which the driver uses, so I will not guess. A value both readings take alike, such as "a}b", which probably needs no bracing because it has no semicolon or leading brace, should pass through intact. A value like "x};Driver=evil" needs bracing, and the two readings would split it differently, possibly injecting a Driver attribute. forDriver should throw DatabaseError with kValueNotCarried rather than send it. The test should check both outcomes, including the error number, not only that something was thrown.